The web UI's File menu has no way to start a new workspace or open an existing one. The CLI has a new-workspace wizard, but a web user has to leave the browser to use it. The web UI should offer the same wizard, prefilled with sensible defaults. It should also have a folder browser for picking a location or a .stw file, and a way to open that file. Browsing must be limited to the user's home folder and the folders of recent workspaces. The server also needs an Exit action from the menu.

Right now WebApi serves reports, exports, parse/retrieve jobs and settings, but nothing for the File menu. The CLI's RunNew checks the wizard values itself, through SetSetting and a custom-format check. It then calls NewWorkspaceCommand on the session's workspace. If the web side copied that, the two front ends would drift apart. So I'm moving the checking into CheckNewWorkspace and the creation into CreateWorkspace. CheckNewWorkspace takes a plain name, location and key/text map, CreateWorkspace takes the checked params, and both front ends will call them. The web side also needs the overwrite question ahead of time, without a terminal prompter. OverwriteQuestion and NewWorkspaceFolder give me that as data.

On WebApi I'm adding NewWorkspaceDefaults, NewWorkspace, Browse and OpenFile, plus a private Browser() helper that builds a FolderBrowser from the home folder and the recent workspaces. NewWorkspace returns {"question"} when files would be overwritten and "confirmed" is not true. It returns a 400 for a refused value, and {"created": false} with messages when the engine already showed the refusal. Passwords in the defaults stay empty. Routes go into a separate AddFileMenuRoutes. Exit replies first and then raises SIGTERM, so it goes through the same stop path as Ctrl+C.

Edge cases to cover: a path outside the roots, which the browser's "cut" has to report; the empty path meaning the home folder; folders_only hiding .stw files; and opening a non-.stw file, or one outside the roots. These touch Hold() and mutex_, since creating or opening a workspace replaces the one held, and that still needs a look. Tests should pin the question/confirm round trip, a 400 on a bad value, browsing refused outside the roots, and that the CLI's messages stay unchanged.